For format 5, FromString still accepts a time without seconds, such as "12:30", although the documented form is "HH:MM:SS[.mmm]". Such texts should throw EConvertError. Date-time texts must keep accepting " HH:MM" with optional seconds, and the header comment should describe the accepted forms precisely.

ParseTime reads a hour of one or two digits, a colon and two-digit minutes. It then treats ":SS" as optional for every caller. Its flag, allowMs, only decides whether a ".mmm" part may follow the seconds. For a time text this lets "12:30" through, which contradicts the documented format. The two kinds of caller differ in exactly two ways that always go together: date-time texts allow optional seconds and no milliseconds, while time texts require seconds and allow milliseconds. So I turn the flag into timeText and keep allowMs as a local alias rather than adding a second parameter. When timeText is set, I fail unless a ':' follows the minutes. Callers probably pass the same booleans as before, but I still check each one.

A text like "12:30:" still fails, because ReadNumber rejects the missing seconds. I also update the FromString comment in the header to list one-digit month, day and hour, one to three millisecond digits, and ignored surrounding blanks. Tests should check these cases:
- "12:30" in format 5 throws.
- "12:30:45" and "1:30:45.5" parse.
- "2020-01-02 12:30" in format 13 still parses.